When two preamps are processed together as a pair, each one's whole per-block setup runs before either starts its audio work. The single-preamp processing path does not wait like this: it starts the first chunk's pre-equaliser steps first and does the remaining setup after them, so the two kinds of work overlap. The pair path should get the same overlap on the overlapped route, so that pairing preamps is not slower per block than it needs to be. The output must stay exactly the same as before, for every block length and for every mix of paths.

Today `ProcessPair` calls `Begin(gains, n)` and `partner.Begin(partnerGains, n)` first. Then it picks each side's path with `ChoosePath`, and then it either runs `RunOverlappedPair` or runs two separate `RunChain` calls. All of the setup finishes before any cascade step can start. Yet the comments say `Process` and `RunOverlapped` already split this work: they design the pre-equaliser, run the first chunk's steps, and only then do the rest. In the pair route that latency is never hidden. It is the route that is meant to be the fastest, since it interleaves four cascades and two decimators.

What `ChoosePath` and the first chunk's pre-equaliser steps need is only the inputs, the sections' states and a designed pre-equaliser. The rest of Begin leaves those unchanged. So in `ProcessPair` I call only `pre_.Design()` on both preamps, and I call `BeginRest` on both at the point where each branch needs it. In the fallback branch that is just before `RunChain`. In `RunOverlappedPair` it is right after `CascadeStepsSideBySide` for the first chunk, and before `UpsampleFrames` or anything else that reads the gains. I could instead keep `Begin` whole and restructure `RunChain`, but that would not touch the overlapped route, which is the whole point. Moving `BeginRest` into `RunOverlappedPair` means the gain arrays it takes can no longer be const, because it now fills them. Its declaration and comment have to change to match.

`Overlap`'s constructor takes `post_.Lanes()`. The post-equaliser is probably only designed in `BeginRest`, so at construction time those lanes may be stale. I construct `post` from `pre` as a placeholder. Then I assign `a.post` and `b.post` from the real `post_.Lanes()` after both `BeginRest` calls, before the chunk loop or `PostsBesideDecimators` touch them. The early return for `n == 0` also has to call `BeginRest` on both preamps, or a zero-frame block would skip that setup. I still need to check that nothing reads the gain rows or `post` between construction and the `BeginRest` calls. The `dryGain` and `wetGain` members only hold references to arrays that get filled later.

A test should process pairs with the old ordering and the new one and require identical output against each preamp run alone through `Process`. It should cover `n == 0`, blocks shorter than `kPairOverlapFrames`, blocks of exactly that size and larger ones. It should cover both the shared-dry and separate bus cases, and pairs where only one side picks `Path::kOverlapped`, so that the fallback branch also runs its `BeginRest`. Parameter changes between blocks should check that the post-equaliser lanes come from the fresh design.